When a run starts, every log is probed for the end of its last whole line by reading backwards from its end in large blocks. A short trailing line costs a big read per log. If a log has no line feed, or only an unfinished line after the point we stopped last time, the search runs back over text the run already has and will not read again. The probe should cost only a few hundred bytes for a normal log. It should never look before the position the run resumes from, while still never reading a half-written last line.

Right now ProbeLogs does everything up front. For each log it reads the head and calls LastLineEnd(stream, size). LastLineEnd walks back from the end in kTailBlock (64 KiB) steps until it finds a line feed, or returns 0. Then the stream is rewound and reads are limited to readEnd. So even a log whose last line is a few dozen bytes long costs a full 64 KiB read. A log with no line feed at all is read back to byte 0. At probe time nothing yet says where the run will resume, so the search has no lower bound.

I'll split the work in two. ProbeLogs keeps only what matching needs: the size (now stored in LogEntry::size) and the head. A new FindReadEnd(entry, from) computes readEnd once the resume point is known, seeks the stream to `from` and limits reads to readEnd. LastLineEnd gets a `floor`. It starts with a kFirstTailBlock of 512 bytes, since a last line is usually short. It grows the block eightfold up to kTailBlock, and never reads below the floor. If there is no line feed at or after the floor, or a read falls short, it returns the floor. That is correct only because the floor is 0 or already ends a line. I could have simply shrunk the fixed block, but that makes long lines cost many tiny reads. Growing keeps the common case cheap and the rare case bounded.

Edge cases to watch. When floor equals size the loop never runs and readEnd is the floor. The split `to - floor > blockSize ? to - blockSize : floor` must not underflow or dip below the floor. I compare the distance first, so it doesn't. Reusing one string resized to `want` replaces the fixed preallocated block. Seeking to `from` instead of rewinding matters, because reads are now expected to start at the resume point.

Callers have to change. CheckFreshness decides settledAt from the matched stored position and then calls FindReadEnd(entry, settledAt.value_or(0)). The journalled scan calls FindReadEnd(entry, 0) right after ProbeLogs, since its ranges may start anywhere. GoesOnFrom runs before readEnd exists, so it checks position.offset against entry.size. That should match the old test: it still needs the byte before the offset to be a line feed, so the offset can't lie inside an unfinished last line anyway. The ProbeLogs declaration comment in the header needs rewriting, and so does the LogEntry comment.

Tests should pin down several things. The last line is longer than 512 bytes, so the block has to grow. A log has no line feed after a stored position, so readEnd equals that position and nothing before it is read. The trailing line is unterminated. The stored position equals the size. A journalled run reads from 0 as before.